Every parameterized test suite names its cases with a small lambda whose parameter is called `info`. With shadowing warnings enabled, these instantiations probably produce warnings because that name collides with one the test framework's macro already uses. The test build should compile cleanly under those warnings, and the case names it reports, such as Passive/Active and each case's `name`, must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call passes a name-generator lambda that takes a `const testing::TestParamInfo<T>&` named `info`. It returns either "Passive"/"Active" for the bool suites or `std::string(info.param.name)` for the table suites. I believe googletest's macro wraps the generator in a helper function whose own parameter is also called `info`. If so, our lambda's parameter shadows it, and every instantiation warns under -Wshadow. That would hide real warnings, or break the build where warnings are errors. I can't rename anything inside the macro, so the fix is on our side: give the lambda parameter a name the macro doesn't use. I'm choosing `row`, which reads naturally for a table of cases. Pulling the lambdas out into named functions would also avoid the clash, but that is more churn for no gain.

The rename has to be uniform. This file has three generators: UploadModes, the UniqueCase suite and BadUploads. The other test files with the same pattern need it too: the real-server, frame, passive-port, StrToInt, listing, columns and download suites, and probably any others. The lambda bodies only change the identifier, so the generated test names are unchanged. The check is that a build with shadowing warnings enabled is quiet and that the listed test names match the current ones.